When a PDF's page tree lists, as one of its pages, an object that exists but is not a page (a font dictionary, for instance), the program ought to treat that page as damaged. Today MuPDF and poppler both draw such a page as blank, so a blank image could be written where no page exists. That page should instead be refused, with no blank file written in its place, and the item should report that the tree names object N for it, "which is no page", and that it is incomplete, just as it does for an object the document lacks.

The damaged-PDF tests have one case for a bad page-tree kid. pageTheTreeDoesNotHold builds a two-page document whose second kid is "99 0 R", an object the document does not hold. It then checks that only the first page is written, with no blank page in its place, and that the log line gives the reason in English or French. A second way to damage a tree is left untested: the kid can name an object that does exist but is not a page. MuPDF and poppler both draw that as a blank page, so without a test nothing stops a white image from going out as page 2. The wording for this case also has to differ, because the object is in the document.

I want this case in the same data-driven test rather than in a new one, because the setup, the run and the checks are the same. I'll add a kid column and give the existing English and French rows "99 0 R". A new row, "a font", uses "3 0 R", since object 3 in testpdf::makePdf's output is the pages' font. A comment will say so, because the number means nothing on its own. Its expected line keeps the job prefix and the "1 of 2 pages were written; the item is incomplete" ending. The middle becomes "its page tree names object 3 for it, which is no page". The test body then passes the fetched kid to makePdf where it now hard-codes "99 0 R". I'm adding only an English row for the font case. The French row already covers translation of the shared parts, and the new clause's French wording still needs checking where the messages are made.

The file also has two local helpers, pdftoppmPage and copyOfTheProgram. Both are useful beyond this file, so they are moving into shared places. The copy of the program without its modules becomes QvimUser::useCopyWithoutModules. It makes the same copy in the user's bin with tessaview-pages beside it, sets it as the program, and returns its path, or an empty string when the copy can't be made. The pdftoppm drawing becomes probe::pdftoppmPage(pdf, stem, dpi), which takes the stem directly instead of a user. Keeping private copies here would let them drift apart from the shared ones, so I'll delete them and call the shared ones: pageHelperThatIsNone and imageMuPdfCannotDecode both switch to useCopyWithoutModules.

imageMuPdfCannotDecode currently does two jobs. It first runs the full program and compares its output pixel for pixel with pdftoppm's drawing. Only then does it check that a copy without poppler's module fails with status 252, the explanatory log line, and nothing written. The first half is about poppler filling in for MuPDF, not about damaged documents. I'm narrowing this test to the second half and keeping the poppler point only in the comment. I still need to confirm that the pixel comparison lives on in a test about the poppler fallback, probably one that uses the shared probe::pdftoppmPage.

With the first run gone, the failing run no longer needs a separate folder. It can write to "out" instead of "out2", and the final check becomes that "out" has no entries. The program copy must be in place before the run, so the QVERIFY on its path comes first.

The new row should pin down three things: the font object is reported as "no page" rather than as missing, page 1 is still written, and no file stands in for page 2. If the program still draws the font kid as blank, the expected log line and the page checks should fail, which is what makes the row worth having.